Calls that log an error today pass a hand-written source path and a literal line number. These go stale when code moves, and the tests are tied to the same numbers. The log should record where the logging call really sits. Tests should check that origin without breaking when lines shift.

Today each loader hard-codes its place. The colour window passes kPlace with 110, ColorWinMoreFlex passes kColorWinPlace with 267, and the picker and UniCard do the same. The flex test then asserts e[i].line == 267 and the exact file string. Those numbers say nothing about the code. Any edit above the call breaks them, and the tests copy the same magic values. Once ErrorAddFileAndLine takes its place from qelcore::SourcePlace::current() as a default, the call sites can drop their arguments. Helpers like LogFailure take a SourcePlace parameter so that the caller's line is the one recorded.

In this test I swap the line-and-file comparison for rwtest::FiledAt(e[i], "ErrorAddFileAndLine"), brought in from LogSourceLine.h. The check then ties the entry to the source line that holds that call, not to a frozen number. The text check on the layout path stays. The test should still require a matching entry, logged after entriesBefore, whose recorded place is a line containing the call. It should also still require no children and three presets.